The session-server test helpers only report the type codes of messages a client received before the sentinel. A missing sentinel shows up as a magic -1 entry. Tests need the actual messages, and a missing sentinel should fail clearly. The room-finder test should also stop creating rooms inside an assertion.

Today `receivedTypes` sends a `PingTimesRequest` sentinel with `kSentinelRequestId` to every client. It then calls `SessionTestClient::typesBefore` on each one. That helper runs `takeUntil`, returns `{-1}` if nothing came back, and otherwise drops the sentinel and maps each message to its type value, with 0 for a null entry. Because it flattens everything to ints, no test can inspect payloads. A lost sentinel also only surfaces as a puzzling list mismatch. I'll move the collection into a fixture-level `receivedMessages` that returns the `MessagePtr` lists. When the sentinel does not arrive, it raises a non-fatal `EXPECT_FALSE` with an explicit message and leaves that client's list empty. `receivedTypes` then becomes a thin mapping over it that keeps the null-to-0 convention. `typesBefore` goes away, but any other callers of it still need a look.

In the finder test, `allByRoomId(createRoom({}))` creates a room inside an expectation. That side effect can disturb fixture state partway through the test. I'll drop it and keep the unknown-id 4242 check, which still covers the empty-result case. Tests should pin down that existing type expectations are unchanged, and that a missing sentinel now reports its own failure.